In real mode, a lesson script that is only waiting for the trainee to click still costs CPU. The event pump wakes at least every 10 ms even when no timer is due and no clock is being watched. Pauses of a known length should also end on time instead of running up to a nap late. The wanted behaviour is that waiting on a flag sleeps until an event or a due timer, and a named pause wakes when it ends. Loops that time themselves on the tick count must keep working.

Today `doEvents()` in real mode always caps its sleep at kRealNapMs. If a timer is due sooner it naps only until then. Otherwise it waits up to 10 ms and loops. So a script spinning on `DoEvents()` while it waits for a click wakes about a hundred times a second. The nap exists because some callers measure a pause on the tick count and would overshoot if the pump slept longer. The pump cannot tell those callers from ones waiting on a flag.

I will let a pause say when it ends, through a `doEventsUntil(until)` that bounds the sleep by `untilTick(until)`. `AttendreDepuis` will call it with `debut + ms`. For callers that say nothing, the pump infers the case: the real clock counts its reads, and if the count changed since the last pass, the caller is timing something and gets the 10 ms nap. If not, it sleeps with no bound until the next event or due timer. A global "never nap" switch would break unnamed timing loops, which is why I infer instead. Both paths share one `realPass(sleepAtMostMs)`, which processes without waiting when the bound is zero or a timer is already due. It arms the wake timer if a timer is due and it is not active. It starts the napper only when the bound ends before the next due timer. Virtual mode is unchanged and moves into `virtualPass()`.

One risk is that lessons rewrite panels every tick, and each write relayouts the panel. That would generate events that keep waking the pump. `Panel::setText` should skip unchanged text. Tests should pin down three things. A flag wait with no clock reads sleeps without waking on a nap. A clock-reading loop still wakes within about 10 ms. `doEventsUntil` returns at its tick, and with zero or negative remaining time returns immediately.